The "文件" menu's export-as-PDF and print commands only turn on after the Run button is clicked and a result appears. Runs started any other way leave them off. After the inputs are edited, the commands stay on and print stale numbers. Ctrl+E is also swallowed when a text box has focus.

The commands should be enabled exactly while a run's results are on screen and match the inputs. The sheet heading (project, item, customer) should belong to the case, not to one global setting.

Today SheetActions connects AfterRun to the window's RunButton clicked signal and relies on being connected after the window's own handler. It compares env().results_shown with a stored results_seen_ counter. That misses runs not started by that button, and it never turns the actions off when inputs change afterwards. Rather than hooking more buttons or counters, I will listen to the window's ResultsChanged signal. A Follow slot will ask ResultsCurrent(), so the window stays the single authority on whether its results match the inputs, and results_seen_ goes away.

The heading currently lives in QSettings under "sheet", with an "asked" flag. I am moving it into the case through CaseFiles. The dialog should appear when all three fields are empty, or when the user asks for it explicitly.

Line edits consume Ctrl+E as end-of-line. An event filter on every QLineEdit will stop ShortcutOverride for the export and print shortcuts before the box sees it, so the menu gets them. Build becomes public, probably so the sheet can be produced elsewhere.

Tests should pin down three things:
- the actions enable after any run that shows results,
- they disable after an input edit,
- the heading prompt follows the case.